The compression code (restart points, decompressor, gzip stream) sits in its own library but still lives in the `pgn_text` namespace, so callers read as if it were text handling. It should carry a namespace matching its library. The list of PGN file endings should also be shared, not kept privately by the book builder.

In `TextAt::read`, when a gzip or zstd file is read backwards or far ahead, I ask `pgn_text::restartPointsOf(path_)->before(offset)` for the nearest noted `RestartPoint`. I then compare that point's text offset with `position_` to decide whether to restart from it. That code lives under lib/pgn_compressed, yet its namespace says `pgn_text`. I am renaming the namespace to `pgn_compressed` rather than adding aliases, because a single namespace per library keeps later moves honest. The cost is that every user has to follow: this read path, the restart-points test, BlockReader's damaged-file message, the decompressing input wrapper, the `using` declarations in pgn_scan, and the find command.

In this function only the qualified names change. The choice between restarting from the point and continuing the current stream stays the same.

While I am in this code, I am also moving the book builder's private `hasPgnEnding` into the compression library as a shared list of endings with a case-insensitive check. I am changing its logic from extension and stem checks to suffix matching. A test should pin down mixed-case names such as "X.PGN.GZ". It should also pin down that a name made only of an ending, like ".pgn", does not count, because the match requires the name to be strictly longer than the ending. The existing restart-points test should still pass after the rename.